The Qt dialog back-end mishandles two window-manager situations. First, if another X client destroys one of our dialog windows, the program is left stranded and the main window's teardown never runs. It should treat that as the user closing the window. Second, on Wayland, the title bar offers to maximise even fixed-size dialogs, and a compositor that grants this can drop the connection. Dialogs should keep their template size there, and nested dialogs should be placed against their owner. Finally, window icons should use the theme's PNG drawings where the program carries them.

Today the Qt header declares its own MenuItem, SystemMenu and WindowIcon, and the headless back-end keeps a parallel copy. Each back-end stores m_menu, m_big_icon and m_small_icon, and derives HasSystemMenu from WS_SYSMENU_STYLE. I am moving that shared state into a dialogchrome::Chrome member and pointing both headers at dialogchrome::SystemMenu and WindowIcon. That way the tests and callers ask one place, and the Qt-only declarations go. The system menu tests switch namespace. The icon test that checked IconFromResource's available sizes of 16, 32 and 48 gets reworked around the theme PNGs. IconFromResource now merges in PNG resources named "PNG<size>" with the same id, and each replaces the decoded image of that size. The test should compare pixels premultiplied, so that equal pictures with different alpha storage still match.

For X11, I watch destroy notifications through a native event filter on xcb. A window another client destroyed is marked m_window_gone. The dialogs from the innermost down to it then get close requests, so the normal close path and the main window's teardown still run. That is better than tearing down directly.

For Wayland, setFixedSize alone does not stop Qt 6.4's own decorations from offering to maximise. A compositor like weston that grants it expects the window to take the size, or it ends the connection. So when the state turns maximised, I lift the maximum size and go along, ask to be restored at once, and restore the fixed size afterwards. A compositor that refuses sends nothing, and after MAXIMISE_REFUSED_MS the window keeps its size. Nested dialogs name their owner as parent, because placement belongs to the compositor.